The events log table repaints all of its visible cells every time new events arrive or the view scrolls, and it redraws each cell from scratch even when nothing in that cell has changed. With a steady stream of events this drawing work adds up. I want the table to reuse cell drawings it has already made, so that repeated repaints cost less. Users must not see any difference: description colours, rows with no description, selection, rows moving under a selection, elided text in narrow columns and the disabled look must all match what a standard table draws.

At present the events table in EventsWidget uses the default QStyledItemDelegate. Each paint asks the style to lay out and draw every visible cell: background and foreground colours from the event description, the text, eliding, the selection highlight and the state flags. Batches of events arrive through slotEvents, and each batch triggers another full repaint, even though most cells look the same as before. The painting hook is the right place to fix this. Caching at the model level would not avoid the style work, and a custom view would be far more intrusive. So I will install a delegate of my own on m_table, a CachedCellDelegate, which renders a cell once and then reuses that rendering.

The risk is that a cached image stops matching what the style would draw now. The cache key probably has to cover everything that changes a cell's appearance: its text, its colour roles, its size (a narrow column elides the text), whether it is selected, and whether the view is enabled. The key cannot depend on the row index alone, because rows reorder when new events come in, and the selection then sits over different content. Anything the key leaves out will show up as a stale cell.

The test has to pin this down pixel for pixel against a plain QStyledItemDelegate. I grab the viewport twice with the new delegate: the first grab fills the cache and the second grab is served from it. Then I swap in a stack-allocated plain delegate, grab the viewport again, compare all three images, and restore the original delegate so the table never keeps a pointer to the local one. The scenarios are a coloured code 5, a plain code 6 and a code 7 with no description, each fed in several times. After that I select a row, send a batch that reorders rows under the selection, shrink the time column to 30 so the text is elided, and finally disable the table.